When files are moved to the Trash, a file with several hard links is counted at full size for every name moved. The space-freed total then overstates what actually left its place. Deleting already counts such a file once, with its last name, and not at all while a name stays elsewhere. Trashing should report bytes the same way.

Today `moveFilesToTrash` checks each entry once it sits in the trash, through the `checkInTrash` callback. It then takes `FileDeleter::sizeOfEntry` for that name as the bytes moved. That ignores the link count. If two names of one 200-byte file are both trashed, 400 bytes are counted. If one name is trashed while another stays, 200 bytes are counted although nothing left its place. I plan a `bytesTrashed` helper, called from the callback, which stats the trashed name without following symlinks. Anything that is not a regular file, or has a link count of one, keeps the old `sizeOfEntry` path, and so does a failed stat. For a regular file with more links, I count trashed names per (device, inode) in a member map that is cleared at the start of each removal. The size is reported only when that count reaches `st_nlink`; every other name gives zero.

The callback now has to capture `this`. The header needs `<map>`, `<utility>` and `<sys/types.h>`. The existing test for a file with many names should run both deleted and trashed. For each, trashing both names should free 200 bytes, and trashing one name while the other stays should free 0.